MURVO's level 1 hint search is now meant to stay inside a memory bound and fall back to the beam search when a deal would exceed it. One deal's exact search once raised the game's peak memory by 84 MiB. The hint benchmarks only time a few deals per level, so nothing shows how level 1 behaves across many deals. We need a benchmark that surveys a large seeded sample and reports four things: the worst rise in peak resident memory, the most the search itself held, how many deals needed the fallback, and typical and worst time.

Today the benchmark file times hint searches per level, one search at a time. For each level it reports the median and worst wall and processor time and how far the process's VmHWM rose. Both KOLLUK and MURVO go through TimeHints, which receives the solver as a callable and calls it with a position, a level and a cancel flag. MURVO's Solve is gaining a fourth parameter, a pointer that the exact search fills with its own peak byte count and whether it stayed exact. A default argument does not survive conversion to a function pointer, so passing murvo::Solve straight into TimeHints will stop compiling. For BM_MurvoHint I wrap it in a lambda that takes the three arguments and forwards them. The KOLLUK call is left as it is.

The new survey loops over seeds 1 to 1,000 inside a single iteration, dealing level 1 positions from SeededRandom. I want each deal measured on its own. So before every search I bring the high-water mark down to current residency with the file's peak-reset helper, read the peak, run Solve with a report, then read the peak again. I keep the largest rise, the largest peakBytes the search counted, and a count of deals where report.exact is false. The resident rise and the search's own count differ on purpose. Pages handed out but never touched do not show in VmHWM, and allocator overhead never shows in the search's count, so reporting both tells me whether the bound is honest on both sides.

There are a few edge cases. With 1,000 samples the count is even, so the median averages the two middle sorted times instead of picking one. If any deal comes back without a way, that is a real failure: the fallback is supposed to guarantee a solution, so I call SkipWithError rather than let it vanish into the counters. Sorting and the counters happen after the loop. Since there is exactly one iteration, the wall vector holds exactly the 1,000 samples. The run takes minutes, which the comment should say so nobody runs it casually. The header comment also needs a line for this extra measurement.

This is a measurement and asserts nothing. The pass-or-fail side belongs in the solver tests. There, a test should pin the known heavy deal from seed 31 after 140 shuffles: that deal must still be solved when played out, and the reported peak must stay at or below 64 MiB. The benchmark then shows how often the bound actually bites across a broad sample.